When mapping colours to the 216-colour web palette, the Netscape colour lookup snaps each channel to the wrong level. It uses a tiny rounding offset, so 128 grey becomes 102 rather than 153. Each channel should go to the nearest of the six levels, so that converted GIFs keep their colours and test expectations follow that rule.

TNetscapeColorLookup::FindEntry computes each level as (channel + 3) / 51. That is almost truncation: a value only moves up once it is within 3 of the next multiple of 51. The levels are 0, 51, …, 255, so the true midpoint between two levels sits 25.5 above the lower one. Using an offset of 25 rounds to the nearest level. Values up to 25.5 above a level go down and values from 26 up go up, so x.5 never comes up. The top stays in range because (255 + 25) / 51 is 5. The index formula b + 6g + 36r and the level × 51 components stay as they are.

The fixed-lookup test cases built on the old "+3" behaviour need replacing. Grey 128 now maps to level 3, which is index 129 and colour 153. I want to test both sides of the midpoint per channel: 25 goes to 0 and 26 goes to 51, 76 to 51 and 77 to 102, 229 to 204 and 230 to 255. I also want mixed-channel cases so the index weighting is checked.